Every component's property registration repeats the same boilerplate. Each one declares a local anonymous struct type holding a name, a getter, a setter and a default. It fills an array of those and loops over it to register integer, boolean or colour properties. The item group repeats this three times, and the label, glyph button and tab colours repeat it too. The copies drift: flag defaults are written as 0 in some places and false in others. I want these runs of ordinal properties declared as plain tables, with the row shape and the registration loop written once, and the registered properties exactly as they are today.

Right now the item group registration block declares three local structs. Each holds a const char* name, a const getter pointer-to-member, a setter pointer-to-member and, for integers and colours, a default. Each struct fills an array and loops over it, calling RegisterProperty with OrdinalProperty<C> and pkInteger, pkBool or pkColor. The flags struct has no default field; the loop just passes 0. The label does the same thing with false as the flag default. The glyph button and the tab colours repeat the colour and flag variants as well. The only real differences between these copies are the value type and the property kind.

The cause is that there is no shared row type, so every site has to re-declare one. I'll add a class template parameterised on the component class and the value type, with fields Name, Get, Set and Default. Next to BoolProperty and EnumProperty I'll add one generic function that takes a kind and an initializer_list of those rows. It registers each row through OrdinalProperty, casting Default to int. Three thin wrappers, RegisterIntegers, RegisterFlags and RegisterColors, fix the value type and kind so the call sites read as tables. I'm taking an initializer_list rather than a template array reference because braced rows then deduce cleanly against the explicitly given C.

The code suggests two other options. One is to keep per-site structs and only share the loop. That still leaves the repeated type declarations, which are the bulk of the noise. The other is a single untyped row with the kind given per row. That loses the check that a getter's return type matches the setter and the default. Making V part of the row type keeps that check: a bool getter can't end up in a colour table.

The edge cases are about defaults. Flags now carry an explicit default in every row, written as 0 in the item group and glyph button, and as false in the label. Both convert to bool false and then cast to int 0, which matches what the old loops passed. TColor defaults like clBtnShadow or the literal 0x149BF0 have to convert to TColor in a braced initializer. The old struct arrays accepted the same initializers, so this should still compile, but the hex literals need a check for narrowing. The static_cast<int> on TColor matches what the old code passed implicitly to OrdinalProperty. I need to confirm OrdinalProperty's default parameter is int so behaviour is unchanged. Registration order within each group stays the same: integers, the two StartPos properties, then flags, colours and the enum. That matters if streaming or an inspector relies on it.

Other sites need the same conversion: the glyph button, the label integers, flags and colours, and the tab colours. The helpers need <initializer_list> available in the header. Probably it comes in already through <vector>, which EnumProperty uses, but an explicit include is cleaner. Anything that doesn't fit the row shape stays as it is. That covers StartPosProperty, the blink intervals with their IsStored override, sub-object properties and enums.

A test should register each affected class and compare the property list against the expected one. It should check the names, kinds and defaults in order: for example Columns as integer with default 1, ItemHeight 17 and TextShadowDepth 2. It should check TabOnEnter as bool with default 0, and ItemHotTrackColor as colour with default 0x149BF0. It should also round-trip a value through the getter and setter for one property of each kind.